Several declarations in the export layout code run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. The export headers and sources should be rewrapped to the project style, with no change in behaviour.

In this header, the free function measurement_export_row and the override MeasurementExport::transfer_text each sit on one line that runs past the column limit. The same long-line pattern shows up in the logger export header, the ExportLayout base class, and the matching source files. Examples include one-line function bodies such as header(), long return initialisers in the cell helpers, and the kColumnKeys array, whose alignment no longer matches what the formatter produces. The cause is only layout. Nothing about signatures or logic is wrong.

I'll wrap the parameters so each continuation lines up under the first parameter, as the formatter would, and give each member initialiser its own line. I won't rename or reorder anything, and I won't touch the column key order, because measurement_transfer_text gives out column letters starting from 'A' in that order. The existing export tests should pass unchanged. No new test is needed beyond a clean formatter run and the build.